Loading a unit with many routines means adding them to the project model one at a time, and each addition re-sorts the lists. We want a way to add a whole batch in one call. It must produce exactly the order that one-by-one adding gives, including among routines with equal names.

Today AddRoutine places each entry into the sorted routine list and keeps RoutineRefs in step. The existing test shows the ordering: "Procedure A;" lands after "function a;" and before "procedure b;", so the comparison is probably case-insensitive, and equal texts keep their insertion order. A large file probably ends up doing one sorted insert, with shifting, per routine. I will add AddRoutines, which takes a list of RoutineEntry values and a matching list of refs. It can sort the new items once with a stable sort and merge them with the existing ones, putting each new item after any existing item it ties with. An unstable sort would be simpler but would scramble equal names. Placing ties before existing entries would break parity with AddRoutine.

The test should show that the batch result matches the one-by-one result. It starts from the already populated model and uses a few hundred entries. Names repeat often and vary in case ("Procedure" versus "procedure") and in letter, and each ref carries its index so any reordering shows. Comparing RoutineRefs exposes both tie-order and merge mistakes.